The source files are not formatted consistently. Many short member functions and free operators are written with their whole body on one line, for example the operand-forwarding methods on the int-to-float view and the scalar multiply operator. Elsewhere, bodies sit on their own lines and long statements are wrapped. This makes diffs noisy, reviews harder, and leaves the formatter and the committed code disagreeing. I want every function in these files to use the project's standard layout, with no change in behaviour, so that later diffs show only real edits.

In this file, QrcIntExp2QrcFloatExpI's removeWhenOnOperands, whenValueOnOperands, whenRangeOnOperands and whenDomainOnOperands are each a single line that forwards to the wrapped integer expression `_exp`. The `operator*(QrcFloat, const QrcIntExp&)` that swaps its arguments and calls `x * c` is also one line. The surrounding functions, such as QrcGetFloatView and the other operators, already put their bodies on separate lines. So the file mixes two styles. The sibling files have the same mix in their handle accessors, maker functions and display methods, and some of their lines are too long.

I will reformat only. Each one-line body goes onto its own line inside braces, and the long constructor initialiser and the `memcpy` guard in the sibling files get wrapped. Editing only the functions someone happens to touch would keep the mixed style around for a long time. Running the whole set through one consistent layout now settles it at once. I must keep every call exactly as it is. That includes whenDomainOnOperands, which forwards to `_exp->whenRange` and not `whenDomain`. That mapping is a separate question and needs its own look. It is not part of a layout pass.

No tests should change, because no logic moves. What I have to check is that the project builds as before and the existing suite passes unchanged. I also want to run the formatter again over these files and see that it makes no further edits. That confirms the checked-in layout is the one the tool produces.